The per-slot progress bars are only a few pixels high, so the user cannot tell how far a download has got. Hovering a bar should show the percent done and the file's size when the length is known. It should still show what the slot fetches.

Today buildRightPanel creates each slot's QProgressBar with the tooltip "Not active". setSlotHint then writes whatever the slot fetches straight into the tooltip, and nothing else keeps that text. If the periodic showSlotProgress rebuilds the tooltip to add a percent, it needs the base hint for each slot. So I keep a per-slot m_slotHint array. setSlotHint updates the array, and the tooltip is built from it plus position, maximum and an exact flag passed in through setSlotProgress. The percent only means something when the announced length is known, maximum is above zero (so there is no division by zero), and the lamp is lit. Otherwise the plain hint is shown.

In the panel builder I switch the range-for over ProgressBars to an indexed loop, so the initial "Not active" goes into m_slotHint[k] as well as the bar. Without that, the first timer tick would overwrite the tooltip with an empty string. A test should check that a lit, exact slot shows "hint - N% of size", and that an unlit slot or one with unknown length shows only the hint.